Bucket queries can only test a bucket's id and its attributes. Users also want to select buckets by their file's size and last-modified time, for example when searching or bulk-deleting. The matching code and the store's "remove unless kept" recheck therefore need to work on the whole bucket, not just its attributes. The retention planner, which uses both, must keep working exactly as it does now.

Today the retention planner calls bucket_query::matches with a bucket id and its attribute map, both for maxAgeWhere when choosing age-based deletions and for evictWhere when freeing space. deleteOne rechecks the hold under the store mutex by passing removeUnless a callback over Bucket::Attributes. The query module is changing. matches now takes a Subject that holds the id, a reference to the attributes and optional file stats, and a second overload takes a Bucket& and reads its stats from the file. removeUnless and removeRows now hand the callback the fetched Bucket& instead of the attribute map. Every caller has to move over, and retention is one of them.

For the plan I build the Subject from candidate.id and *candidate.attributes and pass no stats. The Bucket& overload would read file stats for every candidate, which means touching the filesystem in a loop over possibly many buckets. The header says that without stats, size and modified leaves match nothing, so retention leaves on those facts match no candidate for now. Candidates already carry size and modified. I'm not sure those values mean the same as FileStats (modifiedMs is milliseconds), so supplying stats here needs a separate look. In deleteOne the callback only reads bucket.getAttributes().count(hold), so a bucket put on hold after the plan is still kept. The store test should pin down that the callback sees the stored attributes, and that returning false removes the bucket.